When an FLV file is opened, the sound format field only ever says Stereo or Mono, taken from the FLV tag flag. For AAC audio that flag does not describe the real channel layout, so multichannel audio is misreported. The GUI and the command-line info should show the actual layout.

Right now `openFlvFile` passes `info.stereo` and the raw integer `info.soundFormat` to `ConverterMessages::flvSoundFormat`. It also decides "Ready to convert" by comparing against the magic number 11. The Stereo/Mono prefix comes only from the boolean tag flag, which cannot express 5.1 or 7.1. The AAC stream's own channel configuration can, so the reader exposes `channelConfiguration` and the format becomes a `FlvSoundFormat` enum. The GUI and the CLI `printFlvInfo` both switch to these together. I compare with `FlvSoundFormat::Aac` instead of 11 so the meaning is readable and the type matches the new signature.

In the message function, configurations 1 to 7 map to Mono through 7.1. Zero means the layout is given elsewhere in the stream, and any larger value falls back to that same entry, which reads "Stereo". Unknown format codes still fall back to the unknown entry. I still need to check what the reader stores in `channelConfiguration` for non-AAC formats. It probably needs 1 or 2 from the stereo flag for those. Tests should pin the prefix for each configuration, the fallback for zero and out-of-range values, and that "Ready to convert" appears only for AAC.